`vavizar build` is not robust when it is stopped or when two builds run at once. A build interrupted by SIGINT stops cleanly, but closing the terminal (SIGHUP) should stop it the same way. After a build is killed outright, or a power loss leaves page files cut short or altered, the next `--changed` run must leave every page exactly as generated. Two builds writing into the same output folder must not interleave. The second should wait and say that it is waiting, and `--no-wait` should make it fail at once with a usage error.

The interrupted-build test currently covers one scenario. It builds, changes the tag code, starts a two-job `--changed` build, and sends SIGINT once `1.asp` or `2.asp` holds the new code. It then checks the summary shape, checks that every page file is either old or new with no dot-prefixed temporary file, and checks that a later `--changed` run writes exactly the old ones. Nothing exercises SIGTERM or SIGHUP. Nothing covers a SIGKILL, which no handler can catch, or damage made to page files after a build. Nothing covers two builds targeting one folder.

I will loop that test over SIGINT, SIGTERM and SIGHUP. Each round needs a real change, so the tag code alternates between New, Old and New, and the before and after pages swap accordingly. The old-or-new scan becomes a helper that returns the two counts. It has to use EXPECT rather than ASSERT, because fatal assertions cannot appear in a function returning a value. The binary's signal handling probably needs SIGHUP added next to the other two, which still needs a look.

The kill-and-damage test is the core of the work. It uses a site of 100 pages, each with forty lines of the tag, so builds take long enough for a random kill within 40 ms to land mid-run. A fixed seed keeps failures reproducible. Each trial may bump the tag code and then SIGKILLs the build. It then truncates a random page, flips one byte in it while keeping the size, or leaves it alone. The next `--changed` run must succeed and leave all 100 pages equal to the freshly generated code.

That test constrains the build in three ways. First, `--changed` cannot trust the manifest plus size or mtime alone. A same-size edit within the same second would slip past, so the existing page content probably has to be compared or hashed against what would be written. Second, the manifest itself may be cut off by a kill, so it must be replaced atomically, and a damaged manifest must lead to a rebuild rather than a failure. Third, temporary files left behind by a killed run must be cleaned up, since the helper flags any dot-prefixed name.

For concurrency, I will take an exclusive `flock` on the output directory itself. The lock is released by the kernel when the holder dies, so a SIGKILLed build cannot leave a stale lock the way a lock file would. The test holds that same lock from an opened directory descriptor. It expects `--no-wait` to exit with `kExitUsage` and the message "another build is writing into '<out>' (--no-wait)". Without the flag, the build should print "waiting for another build into '<out>' to finish", write nothing while it waits, and then finish normally once the descriptor is closed. The lock should be tried non-blocking first, so the waiting message appears only when there is real contention. The option parser and help text need `--no-wait` added.

The tests should pin down several things. For each signal: the exit status 1, the interrupted summary shape, the old-or-new invariant, and a repair run that writes exactly the pages that were left old. Across trials, every page must be correct after any kill and any damage. For locking: the exact waiting and `--no-wait` messages, that no page is written while the lock is held, and the final summary of 4 written once the lock is free.